The title scene is still a placeholder, and it is being replaced by a real title menu with a replay list and a ranking view. Those screens cut their items, faces, digits, labels and symbols out of three sheets in the system data: menu_font, replay_font and ranking_font. Today nothing checks that those sheets actually hold something at every cell the screens read. A misaligned cell would show up as a blank menu item or a missing digit at runtime. I want a test that fails when any cell the title screens read comes out empty.

The picture-set tests already load sheets out of gf\system.dat and count visible pixels inside a rectangle with Visible. That is how SheetCellsThatScreensReadAreFilled checks the vs_font cells. The title screens are about to read far more cells from three sheets: the main, versus and difficulty menu items, a glow, the no-replays notice, replay digits, faces, modes, difficulties and marks, and ranking places, faces, digits, tabs and symbols. Hard-coding those rectangles in the test would duplicate the layout and let the two drift apart. The data generator paints these sheets from the same title_sheets cell definitions. So I include game/screens/title_sheets.h and iterate its accessors (MainItem, ReplayDigit, RankingSymbol and the others). That way the test checks exactly the cells the screens cut, and the test, the screens and the generator share one layout.

I use a small lambda, expectFilled, that takes a Loaded sheet, a Cell, a minimum pixel count, a label and an index. It streams the label and index into the failure message, so a broken cell names itself. The thresholds scale with what is painted. Labelled plates like menu items are filled rectangles, so they clear thousands of pixels. Bare glyphs such as digits or the slash and colon cover much less, so their minimums are small, down to 10 for the marks. The glow is a row of translucent discs, so I give it a middling bound.

Ranges follow the generator. Faces are indexed by character id 1 through 8, not from zero. There are six main items, four versus items, three difficulties, five replay modes, ten digits and ten ranking places. Ranking symbols run to kSymbolCount, but symbol 36 is the blank, so it has to be skipped or the test would demand ink where none belongs. For the replay marks I pass c.left as the index, since those cells have no ordinal of their own, and it still tells them apart in a failure.

Elsewhere, once the title becomes a real menu it no longer paints PLACEHOLDER_TITLE. The scene-loop tests that relied on that colour, that walked from the title by pressing Z, or that expected X on the title to quit, need to move to other scenes. The screenshot check can use the story placeholder, and the front-end walk can start at select in practice mode.